The source-rules test already stops shell/window/ from including anything under shell/plugins/. It does not check the window module in shell/gui/. That module gets what it needs of a plugin through the entry table, so it should include no plugin header either. Otherwise a plugin include can creep back in unnoticed and reverse the layering.

Right now TheWindowIncludesNoPlugin walks only kSrc / "shell/window". For each line it checks the plugin-include regex, and at the end it asserts that at least one file was visited. The rule I want covers the window module in shell/gui/ as well. That module is meant to reach plugins only through the module's entry table. Nothing enforces that today, so a direct include under shell/plugins/ in shell/gui/ would pass silently.

I'll keep a single test and loop over both folders. A second, near-identical test would be the other option, but one test keeps the rule and its comment in one place. I'll run EXPECT_GT(files, 0) per folder and stream the folder name into its message. That way an empty or moved shell/gui/ fails with a clear cause instead of passing with nothing checked. The failure message for an offending include already names the file and line. I'll also extend the comment to say that the window module includes no plugin either.